The browser edition words its results and probe readings its own way, so they differ from the window and the printed report. Its results block lists a single value per line, so it omits the drains' inner ends and whether the values lie in the closed form's valid range. Very large or infinite values are not written as the desktop writes them, and it cannot say why the results need care. Users who compare the two editions see different texts for the same values. The browser edition should show the window's result rows, its sentences about validity and its results message.

Today this file formats everything itself. A local `Three` wraps `FormatFixed(value, 0, 3)`. `brelloc_results_texts` writes one line per quantity: a name, a tab, then the value or "none". For points it pulls x and y out of optionals. `brelloc_probe` builds its sentence from `Three` as well, with a `std::hypot` of the specific discharge and the literal "outside the flow region". Nothing here handles a value too large for a cell. The stagnation point comes only from `stagnationPoint`, so one that exists but lies out of range prints as "none". Infinity goes straight to `FormatFixed`, and I am not sure what that prints.

The cause is that each front end has its own wording. The printed report had another private `ResultNumber` with exponent form from 1e6 and its own "out of range" line. The window's block used yet another word for huge values. The shared texts in ResultTexts.h now collect the texts for results and the probe in one place. They have a `ResultNumber` that switches to exponent form at 10000, writes "too far out" for ±infinity and "none" for NaN, and normalises "-0.000". They also offer `ResultRows`, `DrainRows`, `ValidityText` and `ProbeReading`. The right move is to drop `Three` and the hand-built strings and call those functions. I could instead teach `Three` the exponent rule, but that would copy the logic a third time and let it drift again.

The results export then walks `ResultRows` and `DrainRows` in window order and writes label, first and second value separated by tabs. That changes the line format from two fields to three, and the line count becomes `kResultRows` plus `kDrainRows`. A point that does not exist gives "none" with an empty second field, so such a line ends with a tab before the newline. The drains' validity row gives "yes" or "no" with an empty second field. The JavaScript that splits these lines has to read three fields and keep empty ones, and it still needs a look.

I am adding two exports. `brelloc_validity_text` returns `ValidityText(ComputeResults(data))`, which is empty when there is nothing to say. `brelloc_results_message` returns `ResultsMessage()` through `Handed`, in the same way as `brelloc_general_data_message`. I should check that its header is reachable from this file's includes. Both results exports compute the results again from `data`, as the existing export does, so they stay consistent with the last commit.

The probe keeps its lazily built `FlowProbe`, but it now passes the point and the optional values to `ProbeReading`. The outside case now includes the point as well, and the numbers follow the shared rules, so a huge head no longer prints as a long fixed string. With `Three` gone, I should check whether `<cmath>` or the NumberFormat include is still needed here. The export list given to emscripten also has to name the two new functions.

Tests should pin these points down. `brelloc_results_texts` should give exactly seven lines, each with three tab-separated fields equal to `ResultRows` then `DrainRows`. A missing divide should read "none" with an empty second field. An infinite coordinate should read "too far out". The validity text should be empty for valid values and non-empty otherwise. A probe outside the region should match `ProbeReading` with the outside text.